Every place that decodes an embedded picture does so by hand, and each one handles a failed decode differently. The flat background root quietly keeps a null picture and draws nothing. The slider handle calls onOutOfMemory instead. I want one consistent rule for all of them: a built-in picture that fails to decode ends the program. Code that uses the picture can then rely on it being there.

Today the FlatBackgroundGUIBase constructor fetches the bytes with embeddedResource and passes them to loadOwnedImage. A name that does not decode leaves background_ null. Because of that, reflow has to treat a null picture as zero by zero, onDrawRaw returns early, and the header tells callers background() may be null. Other callers repeat the same two lines: the slider handle, the main editor's loadPicture helper, and the test helpers. Each has its own policy for null. I will route them all through one shared loader, loadEmbeddedPicture, which ends the program when a picture does not decode. The shared loader is better than adding null checks in each widget, because the pictures are compiled into the binary and a failure can only come from a bad build or allocation.

With that guarantee, reflow clamps straight to background_->width() and height(), and onDrawRaw drops its null guard. The header comments on the class, on background() and on the constructor must now say the picture is never null. The comment in the resource header stops showing loadOwnedImage as the way to decode. Tests should check that reflow clamps sourceArea and destinationArea to the smaller of the available space and the picture size. They should also check that the test helpers still decode every resource.